Capturing a body's state and restoring it later does not bring back the gas pressure or the pinned points. A body with a gas or pins therefore does not carry on bit for bit from a restored state. Restore should bring back both pressure and pins, so that replaying from a saved state works for these bodies too.

Today BodyState holds positions, velocities, external forces, last spring lengths, masses, stiffness, damping, point mass and the body's serial. captureState and restoreState copy only those. pressure_, pinnedPoints_ and pinnedPositions_ stay whatever they were when restoreState runs. A ball whose pressure or pins changed after the capture then steps differently. The doc comment promises that a restored body goes on exactly as it did after the capture. That promise fails as soon as a gas or a pin is involved.

I will add a float pressure and a per-point pinned vector of uint8_t. They get sized in the constructor from numPoints and checked in sized(). I use a mask and not a list of indices so the state keeps a fixed size and capture allocates nothing. I am not storing pinned positions. Pins hold a point where it stands between steps, so its captured position is the pin position, and restore can rebuild pinnedPositions_ from positions_. Restore calls setPressure and bumps pinChanges_ so anything that caches pins sees the change. The doc comments on BodyState and restoreState need updating. A test should use a closed ball with pressure and a few pins. It should capture, then change the pressure and pins, step, restore, and expect the same results bit for bit.